Building the context document formats every knowledge line up front, for the profile and facts sections. That holds even though a section's byte budget shows only a few of its best lines. With many preferences and facts this wastes work. Lines should be written only when rendering reaches them, with identical output.

Today a ContextSection holds every candidate as a fully formatted (score, line) pair in `items`. `render` stable-sorts them by score (NaN last) unless preserve_order is set. It walks them in order, skips near-duplicates, and stops at the first line that does not fit the budget. Knowledge sections get every preference and fact formatted into strings before the budget is even applied. I want a section to also carry (score, key) pairs plus a writer that turns a key into its line. `render` then loops over both lists by index and calls the writer only for the deferred entry it is looking at. `sort_by_score` has to become a template so it can sort both lists. `size()` replaces `items.empty()` in `render` and in `add_if_any`.

Ordering needs care. The two lists are sorted separately, with listed items always first. A section should therefore use one list or the other, and the header comment says so. The writer holds shared ownership of the rows and names, because the section outlives the code that builds it. A test should check that deferred and listed lines render exactly alike. It should cover NaN scores, ties, near-duplicates, both values of preserve_order, and budgets from zero upward.